The timeline exposes a scene-number-to-captions lookup that, as far as I can tell, nothing in the demo itself needs. It adds public surface to the timeline header only so a test can iterate a scene's cues. I want that lookup out of the timeline interface, while the caption-window test keeps checking that each window excludes its start tick and includes its end tick, scene by scene.

Today the timeline header declares `SceneCaptions(int scene)`, and the implementation maps scenes 2, 3, 4, 5, 9, 11 and 12 to `ForestWalkCaptions`, `GravesCaptions`, `TunnelCaptions`, `LabCaptions`, `ChairCaptions`, `HeadCaptions` and `FogCaptions`. Any other scene gets an empty span. `DrawCaptions` already takes a span directly. The one caller I know of is `CaptionWindowsExcludeTheirStartAndIncludeTheirEnd`, which walks a scene's cues and counts how many `CueShows` for a given show tick. I still need to grep for other callers before deleting it. I am removing the function and its declaration. The mapping moves into the test as a local lambda that returns `std::span<const CaptionCue>`, so the test includes `<span>`. I considered having the test name each cue array directly in its case table instead. That would mean restructuring every case, and keeping the same scene-keyed switch leaves the cases untouched. The arrays are still exported, so the lambda can reach them.

The lambda has to keep the same scenes and the same empty default, so a case for a scene without captions still sees no cue and zero shows. The test should keep pinning exactly one cue shown, with the expected caption, just after a start and at an end. At a start tick it should show nothing. The test file also switches from `shell/display.h` to `shell/window.h`, probably to follow the shell header change made alongside this. I should check that the helpers the fixture uses still resolve.